When a turn is cancelled, the runtime's descendants must be ended, but nothing checks this against tools that keep forking and exiting at once, every millisecond, the way a real tool's helpers can. Such a tree can outrun a single look and keep something alive, and the cancel could also leave the runtime itself stopped. I want a case where a turn leaves trees like that running and the runtime stays. Cancelling the next turn should end every process of those trees, leave the runtime running and not stopped, and let its following turn complete normally.

The helper `group_alive` sends SIGSTOP to the whole group, walks the numeric entries under /proc, and reads each `stat` to find a process of that group. Stopping the group whole keeps anything from forking past the look. The trouble for this case is that the runtime is the thing whose group I want to watch. It is passed as the group id, so it probably leads its own group. That means the helper always finds the runtime itself, and it cannot say whether anything besides the runtime is still alive.

So I give `group_alive` a second parameter, `except`, which defaults to 0. Entries whose name equals its decimal string are skipped, next to the existing filter for non-numeric names. No /proc entry is named "0", so every current caller behaves exactly as before. I considered a separate helper that walks the runtime's children or compares parent ids. That would duplicate the stop/look/resume discipline, and that discipline is what makes the answer trustworthy for trees that fork and exit constantly. One skipped pid is the smallest change that reuses it.

The test needs three things from the runtime. First, a turn with input "leave-hopper and-stay" completes while its hopper trees keep running and the runtime does not exit; an assertion after the turn completes checks the trees through the new helper. Second, a "hold" turn on another thread that can be interrupted. Third, a "say-done" turn that completes. Whether the test runtime already understands "leave-hopper" with "and-stay" still needs a look, and it probably has to be taught it. For the cancel, I wait with `wait_until` up to `kEndLimit` for the group to hold nothing but the runtime. Then I read the runtime's state with `StrangerGroup::state_of`. It must not be 0 (gone), 'Z', or 'T', because a stop that targets descendants must never leave the runtime itself stopped.

One subtlety: `group_alive` stops the whole group while it looks, and that includes the runtime. So I read the state only after `wait_until` returns, once the helper has let the group go on. Otherwise I might catch the helper's own brief stop and report a false 'T'. A zero return from `kill(-group, SIGSTOP)` only shows the group exists, and the runtime alone satisfies that, which is exactly why the exclusion is needed.

Finally the test pins down that the runtime runs on. A fresh turn completes, `alive(runtime)` holds, and the host stops with exit code 0. Together these cover the failures I care about: a tree surviving the cancel, the runtime left stopped or killed, and the runtime unable to take the next turn. The existing parameterized `LeftBehind` cases keep calling `group_alive` with one argument and are unaffected.